The structural-edit part of the editor benchmark covers too little. It times deleting an item, undoing that delete, and inserting a row with the Insert key, and always on a million rows per work. It does not time redo, undoing or redoing an insert, inserting a row under another, or inserting after a top-level section, which has to land behind that section's whole subtree. It also ignores the work the window does on its own after opening, before the first edit. I want all of these measured, and the rows per work settable from the first command-line argument, so the growth rows in bench/README.md can be produced.

Today the benchmark generates an estimate with kRows rows per work and saves it. It reads it back and opens the window, stopping the open timer once the load finishes and events are processed. After the edit and roll-up timings it does three structural edits, each bracketed by a QElapsedTimer start or restart and a processEvents call: removeRow on the leaf's parent, an undo, and the tree tab's Insert key. Each result is printed with the label "rebind all tabs". The size is fixed, so the benchmark cannot show how these costs grow with the estimate. The three edits also miss the paths people use most after a delete or insert: redo, and undo of an insert.

The first change is the size. I read an optional first argument into rowsPerWork and fall back to kRows, and that value goes to both EstimateGenerator::generate and the printed line. I keep the constant as the default and note on it that the argument overrides it for the growth rows, so the README numbers can be reproduced by running the same binary at several sizes.

Second is what happens after open. The editor reads the rows' ids between events while the window sits idle. One long slice in that work would freeze the window just as a person starts to click. So after openMs is taken, I spin processEvents while window.editor()->isReadingIds() is true and keep the longest single slice. That keeps the open time as it was and reports the idle work as its own line. This has to run before any edit, both because that matches real use and because the edits below probably assume the ids are in place.

Third is the edits. Copying the timer-restart pattern for nine cases would be noisy and easy to get wrong, for example by forgetting the processEvents that lets the other views catch up. So I time through one small lambda that takes the edit, runs it, processes events, and returns the elapsed ms. Every edit is then measured the same way. The order matters because each step leaves the tree in a state the next one depends on. Delete, undo and redo come first. An untimed undo then brings the leaf's parent back so the Insert key can target the leaf. Insert is followed by its undo and redo. Then comes insertRowUnder on the leaf's parent at kTreeColumn. Last, I set the current index to row 0, the top-level section, and press Insert again. That is the case where the new row has to go past the section's entire subtree.

The labels change too. "rebind all tabs" describes how the views used to follow a structural edit, not what is being measured. The other views now follow through incremental row updates: the tree model's removeOriginalRows shifts the virtual rows of the shown rows below the edit in one tight loop. So the lines now say the tabs follow, and each names the edit. The longest id-reading slice gets its own line with the same ms and floor-ratio columns.

Checking the result: at the default size every new line should print a finite value. Runs with a smaller and a larger argument should show the structural edits growing no faster than the row count. The longest id slice should stay in the same range as the other per-event costs instead of growing with the size. Redo should cost about the same as the original edit, and the top-level insert should not be much slower than the insert after a leaf.